Card ratings are slow in simulations, which play many thousands of turns a second. Every time a card is rated, its suit and number are worked out again by arithmetic. Getting a card's suit and number should be a cheap lookup, and every result must stay exactly as it is now.

Right now SuitOf and NumberOf compute the suit and number from the card value with division and modulo, for example (card - 1) % 13 + 1. RateCard calls them on both the card and the field card each time it rates a card other than the joker or an 8, and it runs in the innermost loop of the hand evaluation and of building the rating table. I want a constexpr table indexed by card, built once at compile time by calling the existing functions. That way the values can't drift from the definitions. I'm keeping the functions, since other callers probably still use them.

The table covers cards 1 to below kJoker. It is sized kCardCount + 1 and value-initialised, so index 0 and any slot past 52 hold zero. RateCard handles the joker before it reaches any lookup, so the joker's slot only needs to exist. That still needs a look if the field card can ever be the joker. A test should check that the table matches SuitOf and NumberOf for every card from 1 to 52, and that RateCard returns the same results as before.